The automatic player has tests for passing and for 碰 claims, but nothing checks what it does when the server offers a 吃, a concealed kong, or a win on another seat's discard. It needs tests that pin down the whole turn in each of these cases. It must send exactly one answer with the right tile codes and no extra pass or discard. It must not change its own hand before the server confirms. On a win it must show the claimed discard face up beside the hand. Without these tests, a regression in unattended play would go unnoticed.

The turn tests already cover automatic play that passes and automatic play that pengs a useful pair. In the 碰 test the reply goes out and the pair's slots are checked. The other claim kinds an offer can carry (OpChi, OpAnGang, OpHu) have no test at this level. The claim evaluator has its own tests nearby, including the threshold at which a claim is taken. Those stop at the decision, though. Here I want to see what the client actually sends and how the table looks after runOut().

For the 吃 I give a hand holding Wan(5) and Wan(6), with Wan(7) as lastTileCode and OpChi|OpPass offered. Only the 5-6-7 shape is possible, so the expected reply is unambiguous. The reply should be a single cmd 7 message whose value is OpChi followed by 0x2045, 0x2046, 0x2047. The tile codes in the reply appear to carry 0x2000 on top of the plain code. chiChoiceSlots should record slots 4 and 5, where the two partners probably sit once the hand is laid out. concealedCount should stay 13, since the hand is not rearranged before the server answers. The most useful assertion is that exactly one message goes out: no pass before the claim and no discard after it.

For the concealed kong the hand has four Wan(5) among fourteen tiles, and OpAnGang|OpPass is offered. The other suits are complete sequences apart from one spare Tong, so the hand is good enough that the evaluator's floor on the whole hand should allow the kong. I expect one cmd 7 message with OpAnGang and 0x2045 three times, and concealedCount still 14.

The win is the subtle case, because the discard has to be drawn. I use a waiting hand: three Wan sequences, Tong 1-2-3 and a lone Feng(3). Feng(3) is the last tile and curTileImg is 60. I set dispatch.actionCount to 10 so the claim is not treated as the first action of the game. Tile 60 is left at (300, 300), 36 by 50, like a tile in the discard area. After the OpHu reply, tile 60 should sit one tile width (48) right of the last concealed tile. That tile is found through firstConcealed + concealedCount − 1. Tile 60 should also be at handY, at the standing size of 48 by 78, and show the face picture for seat 0 and Feng(3), not a back. concealedCount stays 13 because the discard is only placed next to the hand, not added to it. I compare the picture with table::tilePicture instead of a literal, so the test does not depend on the image numbering.

I should also check the existing AutoHand test. It currently accepts any of the three lone honours as the discard. If the evaluator's scoring is settled so that equal-scoring honours resolve to the first in sorted order, that test should expect Feng(1) exactly. The new threshold cases (150 declined, 151 taken) belong with the evaluator's own tests, not here. I also add a Tiao helper next to Wan, Tong and Feng.